The serial link's header and source have become a catch-all. Besides the link itself, they hold the target parsing for "serial:PATH@BAUD", the sysfs discovery of FTDI adapters, the checks that refuse terminals another program, user or running process owns, the emulator's stale-link test, and the saving and restoring of terminal settings. Tools and tests that only need parsing or discovery must pull in the whole link, and the restore-on-close logic is tangled with it. I want these concerns split into their own units without changing any behaviour, and the opened terminal's state reliably given back when it is let go.

Right now the header that declares SerialLink also declares SerialSettings with its defaults (DefaultSerialBaud of 9600 and the /sys, /dev and /proc roots), OpenProblem, UdevRuleName, and the free functions AdapterLockPath, AdapterLinkIsStale, IsTerminalDevice, ControllingProcess, ParseSerialTarget and FindFtdiTty. The source file holds their bodies, along with helpers like the baud table, BaudCode, ReadSmallFile and LinkTargetName. SerialLink keeps a raw fd_ and a termios savedTio_ that it writes back on close. Anything that wants to parse a target string or search a fake sysfs tree has to include the link, its ring buffer and the D2XX types.

I will split this by concern. Target description, parsing and discovery go into SerialTarget.h: SerialSettings, ParseSerialTarget and FindFtdiTty, plus whatever the baud table needs. The refusal logic goes into SerialSafety.h: OpenProblem, the udev rule name, the adapter lock and stale-link checks, IsTerminalDevice and ControllingProcess. The bodies and their private helpers move along with them. The link header then only includes those headers. It no longer needs string_view, and the source no longer needs dirent, sysmacros, charconv or vector. It does gain utility, probably for moving or exchanging the held terminal. I considered only moving function bodies into new .cpp files and leaving the declarations in place. That would keep every includer tied to the link, which is the coupling I want gone.

The more delicate piece is the terminal's state. It is scattered today: savedTio_ sits beside fd_, and the close path has to remember to put it back. I would rather have one owner, a HeldTerminal, that takes the descriptor and remembers the settings as they were before we changed them. It also takes whatever exclusive hold we put on the tty, which is probably TIOCEXCL given the ioctl include, though I need to confirm exactly what the open path sets. When the HeldTerminal is released, it puts the settings and the exclusivity back and closes the descriptor. SerialLink then holds terminal_, and fd_ stays only as a mirror of terminal_'s descriptor while it is open. That keeps the poll and read code, and the wakeFd_ handshake with users_ and closing_, unchanged.

Keeping fd_ beside terminal_ is also the main risk. The descriptor now belongs to terminal_, so the close path must not also run CloseQuietly on fd_, or it will close a number that may already be reused. fd_ has to go back to -1 exactly when terminal_ lets go, including on hang-up errors (EIO, ENODEV, ENXIO, EBADF). If open fails partway, after the descriptor is taken but before the settings are applied, releasing must restore only what was actually changed. A terminal that has vanished will refuse tcsetattr, and that has to be harmless rather than reported as a new problem.

Every caller of the moved declarations needs checking. That includes the gateway and command-line code that parse "serial:" targets, the emulator that uses AdapterLockPath, and the tests. Those files probably have to include the new headers directly instead of relying on the link header. The build needs the new source files added.

Tests should pin down that nothing moved in meaning. ParseSerialTarget still splits "PATH@BAUD" only on a suffix of digits after the last '@', defaults to 9600, and leaves the settings untouched on an unsupported rate. FindFtdiTty still picks the lowest-numbered ttyUSB bound to ftdi_sio with vendor 0403 in a fake tree. The stale-link check still calls a link without a lock file not stale. For HeldTerminal, a test on a pseudo-terminal should show that settings changed while it is held are back to their originals after release. It should also show that a moved-from instance neither restores nor closes anything.